Today a media folder without a readable DICOMDIR opens with an empty catalogue, so DICOM files copied loose onto a disk or folder cannot be browsed at all. Such a folder should still be shown by reading the headers of its DICOM files. Scan progress should be reportable, and the scan should be cancellable.

Right now CMedia has only Open, which finds the DICOMDIR in a folder (name matched case-insensitively) and builds the catalogue from its records. When the DICOMDIR is missing or unreadable, the catalogue stays empty and Open returns false. Everything downstream reads m_patients and the media dir, so the simplest fix is a second way to fill those same members. I'm adding a Scan(folder, stats, pControl) method that delegates to a folder-scan module and fills m_patients from file headers. This beats teaching Open to fall back silently, because callers want to report the scan statistics (not DICOM, no keys, duplicates, skipped) and show progress or allow cancel. The dump tool does this after a failed Open, and the app will probably drive it through a progress UI.

Scan has to reset m_pDicomDir, since the catalogue's entries no longer point at directory records. It must still set m_strMediaDir so that FindFile keeps working for files like PREDEFWL.DAT. It returns false when no patients result, matching how Open reports failure. The header includes FolderScan.h so that CScanStats and CScanControl are visible, and pControl defaults to null for headless use. Tests should pin down that a folder with neither a DICOMDIR nor DICOM files gives an empty catalogue and a false result. They should also check that a scan of loose files yields patients.